When a client connects through the server, the forwarded connection string keeps only the data source and credentials. Every other keyword is dropped without a word. A client that asks for a data source option, such as a varchar size limit or a journal mode, silently gets the defaults. A string naming a driver fails with a misleading "data source not found" error. The server's configuration should decide, per data source, which extra keywords clients may forward. Anything else should be refused with a connection error that names the keyword. The driver's own keywords should still be ignored quietly.

Today `filterConnectionString` takes only the input string. It walks the pairs from `connectionStringPairs` and copies a pair only when its key is exactly DSN, UID or PWD, compared without regard to case. It returns an empty string when no DSN was seen. Everything else just disappears. That is why a string like "DSN=qntest;Database=...;QNETGETD=0" connects fine now, and why "DRIVER=SQLite3;Database=..." ends up with an empty string and state IM002. The client never learns that its keywords were thrown away, and an administrator has no way to let a harmless option through.

The function needs to know which keywords the named data source accepts. So it will take a list of forwardable keyword names from the server configuration, and it has to report what it refused as well as the text it kept. I'll return a small result with both, the kept text and the first refused key, so the caller can queue an error naming that key. The obvious alternative is to keep returning a string and treat empty as "refused". That can't tell "no DSN" apart from "keyword refused", and it loses the name, which the message needs. The state for a refusal will be 08004, so the DRIVER case moves from IM002 to 08004 as well.

The matching rules need care. Keys are trimmed of surrounding whitespace, so " ReadOnly =1" matches a configured "ReadOnly". The pair itself is forwarded as written. Matching stays exact-length and case-insensitive, so "DSNX" and "XDSN" are not DSN, and "MaxLongVarcharSize" does not match "MaxVarcharSize". Keys beginning with QNET are the driver's own; older drivers still send some of them, so they are skipped without refusal. Pairs without '=' and empty keys are skipped as before. Braced values such as PWD={x;y} must still survive, since splitting is already brace-aware. If any key is refused, the kept text is cleared, so a partial string never reaches the back end. The refusal names the first offender.

Some keywords name drivers, files, databases, libraries or trace output. Those must never go through, even if a configuration lists them. I'll check them against a fixed never-forwarded set before consulting the configured list, and the configuration parser should also reject such names when it reads the data source section. That means the parser, its tests and the session-level caller that looks up the data source's list all change together. The caller is probably where the filtering now happens instead of inside `forwardedString`.

The unit test table grows a forwardable list and an expected refusal per case. I'll hold the lists as named vectors referenced from each case. The cases to cover:
- an empty list refusing MaxVarcharSize;
- a list allowing mixed-case, space-padded keys;
- a near-miss name refused;
- DRIVER refused even when other keywords are allowed;
- FILEDSN and DSNX refused by name.

A separate loop should pass a list that explicitly names Driver, Database, TraceFile, SaveFile and LoadExt, and still expect a refusal for each.

In the connection test, the old request sent Database along with DSN and expected success. Now that same string must fail with SQL_ERROR, state 08004, and a message containing 'Database'. A plain "DSN=qntest;QNETGETD=0" should then connect, which shows the driver's own keyword is dropped quietly. The DRIVER request should assert 08004 with a note that a driver is never forwarded. An end-to-end test through unixODBC would be worth having too, showing that a configured keyword actually changes the data source's behaviour.